Problems found when reading or writing a file, such as a missing file, a folder where a file should be, or a value outside its allowed range, are worded only in English. The program runs in German, English, French and Spanish, so users of the other three languages get English file errors mixed into an otherwise translated interface. Every file problem should be told in the user's chosen language, with its particulars (system message, values, limits) filled in. The English wording must stay as it is for anything that relies on it.

Right now FileError holds a ready-made English reason string, and checkFile returns its problem as English prose as well, for example "this is a folder, not a file" or "cannot reach the file (…)" with the system message built into the text. Since the sentence is fixed before anyone knows the display language, it cannot be translated later. The fix is to record what went wrong as a fault value plus a list of detail strings. The wording is then produced when the text is shown, from a table with German, English, French and Spanish entries that use {1}-style placeholders.

what() still has to return English, because std::runtime_error needs its text at construction and existing callers probably depend on it. So the constructor formats with the English code (2), and a new describe(languageCode) rebuilds the "file, line N: reason" form with a translated line word. The old string constructor stays and maps to FileFault::Other, with the raw reason as the only detail, so free-form reasons appear unchanged in every language. checkFile gives back a fault and a separate detail, so the test for what stands where a file is expected now has to format check.problem itself before it searches for the expected phrase.

The test should go through every fault after Other up to the last one, in all four languages. It should check that each text is non-empty, that no placeholder brace is left in it, and that German differs from English, which catches an entry copied without translating. It should also check one full message in both forms: describe(1) in German with the range details, and what() in English.